The command-line library commands are awkward in two ways. A take has to be named by a path relative to the current directory, so `analyze "Take 1.m4a"` fails unless the shell happens to be in the library folder. And stopping a long `analyze`, `trim` or `encode-mp3` with Ctrl-C does not end the work cleanly. A bare take name should be looked up in the library folder. An interrupted run should cancel its work, leave no work files behind and exit with the interruption's status instead of a plain failure. The usage text should call these arguments TAKE, not FILE.

Today `libraryPath` resolves every argument against `QDir::current()`. It then checks that the resulting file's canonical folder is the store's `folderURL()`. A bare name therefore only passes when the working directory is the library folder, and otherwise the command fails with "not in the library folder". That is the wrong default for a tool whose commands already take `--folder DIR`. My fix is to look at the argument itself. If it contains a `/`, it is a path and keeps resolving against the current directory. If not, it is a take name and resolves against `QDir(store.folderURL())`. The folder check after that stays as it is, so a path that points outside the library is still rejected. A user who really means a file in the current directory can write `./name`, since that contains a slash. I prefer this to a fallback that tries the current directory first and then the library, because a fallback would make the result depend on which files happen to exist.

For interruption, `analyze`, `trim` and `encode-mp3` ignore signals, and a failed analysis or trim returns 1. I'll have each of them call `context.stopWorkOnSignals()` before it starts work. Opening the library with `co_await context.library()` can itself take a while, so right after it I check `context.stopStatus()` and return that status rather than start analysing or trimming. When `store->analyze` or `store->trim` comes back empty, the cause may have been a stop, so those paths return `context.stopStatus().value_or(1)`. An interrupted run then reports the stop, and a genuine failure still exits with 1. The `--bitrate` and `seconds` argument checks happen before the stop hook is installed, so a usage error still exits straight away with its usage code.

`encode-mp3` needs more. It currently builds its own `MP3EncoderService`, and I can't see a cancel hook on that here. I'll route it through `TakeFinalizer` instead, whose `encodeMP3` and `cancelEncoding` give the tool the same cancellable encoding the store uses. The finalizer is built with an empty folder and `FileOperations::system()`, because this command deliberately avoids scanning the library. The signal callback may still be registered after the coroutine frame, and the finalizer with it, has gone away. So the callback captures a `QPointer` to the finalizer and does nothing once it is null. That probably relies on `TakeFinalizer` being a QObject, which I need to confirm. A cancelled encode surfaces as an exception. The catch block still reports the error text through `context.fail`, but it now returns the stop status when there is one, instead of returning whatever `fail` gives.

`rename` and `delete` are quick file operations, so they don't get the signal handling. They do get the TAKE wording. Their name lookup probably also goes through `libraryPath` (via `libraryItem`), so they gain bare-name resolution too; I still need to check that. The usage strings and the command table change from FILE to TAKE throughout. `encode-mp3` keeps WAV and MP3, because those really are arbitrary paths.

I'll also switch the `--bitrate` parsing to `AudioBitRates::fromKilobits`, so the tool no longer multiplies by 1000 itself. The accepted values should stay 128, 192, 256 and 320, and I need to check that `fromKilobits` maps exactly those.

Tests should pin down several things. A bare take name must resolve in the store folder while the working directory is somewhere else. A slashed path outside the library must still fail. `./name` must resolve against the current directory. A stop signal raised during `trim` or `analyze` must exit with the stop status, not 1, and leave no work files. A cancelled `encode-mp3` should also leave no partial MP3 behind; whether it does depends on how the finalizer cleans up, so that needs checking. Each bitrate value should still parse, and an invalid one should still produce the usage message.